When an SSH login goes through a chain of jump hosts (A, then B, then the target), a host key the user refuses must stop everything at that hop. This holds whether the key changed against known_hosts or the user answered "no" to the trust question. No password, agent signature or channel request may reach the refused server, and no server behind it may be contacted. Today nothing checks this end to end against real sshd instances on every hop, so a regression could quietly send credentials to an unverified host. We want it checked on every hop.

The existing sshd-backed tests drive a SessionDriver against one or more Sshd fixtures and read its questions, notices and error. One of them already checks that a login never waits forever on a frozen server. What I can't yet see anywhere is a check that a refused host key on any hop of a chain stops authentication before it starts. The client side probably handles this, but the claim that matters is what the server observes. So the test should read the refused sshd's own log and not trust the driver's error alone.

I'll set up three Sshd instances and build params to the third with a saved password and use_agent on. Two chain hops named A and B each carry the same saved password. An agent holding the client's ed25519 key makes every credential available. Each case empties known_hosts. The "changed" cases write a different ed25519 key for "[127.0.0.1]:port" of the refused server. The "rejected" cases answer the trust question "no" at the chosen index and "yes" everywhere else, counting questions as they come. I'm counting on the host-key questions arriving in hop order. That is an inference worth confirming. In the changed cases the refused hop probably asks no question at all, so the counter simply answers yes to the earlier hops. The cases are the first hop rejected, the middle hop changed, the middle hop rejected, and the target changed. Together they cover both refusal kinds and all three positions without running the full cross product.

The driver must close with an error that starts with "не удалось установить SSH-соединение (или ключ хоста отклонён)". I then check the refused sshd's log. sshd writes its log lines on its own schedule, so I poll for up to 10 seconds until "[preauth]" shows up, sleeping 20ms each time. That needs <thread>. Once it appears, the log must contain "Connection from" and must not contain "Accepted ", "Failed ", "Postponed " or "Partial ". Those are the lines sshd writes for any userauth attempt, whether publickey, password or keyboard-interactive. Their absence means no credential and no agent signature arrived. A channel request can't happen without authentication first, so this covers it too.

For every server behind the refused hop, I allow at most one "Connection from". The fixture's readiness probe seems to account for that single connection, though I should confirm it. I also require no "[preauth]" line, which shows the client never started a key exchange there. I count occurrences rather than test for presence so the probe doesn't break the test.

One edge is the refused hop's "[preauth]" line never appearing within the timeout. In that case the assertions still run on whatever log exists, and "Connection from" must be there. Another is driver closure: wait_until has to fail loudly, printing the joined notices, instead of hanging. The test depends on Sshd exposing log(), port() and error(), and on the existing to() and params() helpers. If log() doesn't exist yet it needs adding in the fixture.